The tray menu model names its entries in a style unlike the rest of our C++ code: Options1, Configurevoiceslots1, N1, Stopreading1, N2, Website1, About1, N3 and Exit1. Code that uses these members is hard to read, and "N1" says nothing about what the entry is. The members should get descriptive lower-case names in the project's usual style. The menu must look and behave exactly as it does now. Object names and captions must not change, because tests and lookups depend on them.

TrayMenuModel holds its nine MenuEntry members as public fields. Each field is built from an object name, a caption and, for some, enabled and default flags. The constructor collects them into entries_ in menu order. RightText compares the entry's address against the Options and Stop reading fields to return the matching hot key text from the General page. The field names copy the object names (Options1, Stopreading1, N1 and so on), and they read badly at every call site, for example frm.TrayMenu.Stopreading1.

I'm renaming only the C++ identifiers: options, configure_slots, separator1 through separator3, stop_reading, website, about and exit. I'm leaving the QStringLiteral object names "Options1", "N1" and the rest as they are. The model test checks those exact strings, and anything that finds entries by objectName would break otherwise. The captions and the enabled and default flags stay as they are too. Because of that, DefaultEntry still picks options and stop_reading still starts disabled.

Every user has to move with the rename. That covers the entries_ list in the constructor and the two comparisons in RightText, which now also read the General page's renamed hot key fields. Both model and view tests switch to the new names, including frm.tray_menu and OptionsWindow. A member called exit sits next to the C library function. Access through the object works, but I should check that no unqualified exit() call inside TrayMenuModel's own members is affected.

The existing tests should pass unchanged in meaning. They check the same object names and captions in order, that options is the default entry, that stop_reading is disabled, and that the right-hand texts follow the hot key fields.